The hand-over tests cannot tell whether the conversion wizard opened from a second start runs inside the network library's handling of the incoming socket. A dialog's own event loop there outlives the socket, which can be freed under it, so a crash is possible and no test would catch it. When a wizard step fails half way, its wizard stays open and the test run hangs instead of reporting the failure. The test where the window closes while a hand-over waits also never checks that no wizard opens. These tests should catch all three problems.

Today `WizardUser` reacts to each wizard that appears. It picks the next step, or a plain `reject()` once its steps run out, and runs that step 100 ms later on a single-shot timer tied to the wizard. The steps use `QVERIFY` and `QCOMPARE`. When one of them fails it returns from the lambda early, so `PressEscape` or the Finish click never happens. The wizard's modal loop keeps running, the test function never gets control back, and the whole run stalls. I want a failure to end the test instead. So after the step I start a second single-shot timer of 3000 ms, tied to the wizard, that calls `reject()`. If the step already closed the wizard, that late reject should do nothing, though I still need to confirm that against how the window deletes its wizards. If the step failed, the reject lets the test finish and the failure is reported.

The real defect is the one the comments describe. The running window learns about a hand-over from the local server's socket. If the wizard's `exec()` is entered directly from that socket's `readyRead`, the nested loop can process the socket's disconnect and deletion while the stack still holds its frames. I want the tests to state outright that the wizard runs after the connection has been served. Each step in the cancelled, finished and queued hand-over tests then asserts `!InsideSocketHandling()` before pressing Escape or clicking Finish.

There is a more precise way to detect this: set a flag in the window's socket slot and read it from the step. But that puts a test-only hook into production code, and it only covers the one slot I remember to mark. Walking the call stack with `backtrace` and `backtrace_symbols` and looking for `libQt6Network` in the frame names catches any path through the network library, and it lives entirely in the test. It does tie the test to glibc and to a shared Qt build. With a static Qt the library name would never appear and the check would pass without meaning anything. I also cap the walk at 256 frames, which is probably deep enough for a timer inside a dialog loop inside a socket signal, but a deeper stack would hide the network frames. `backtrace_symbols` can return null, so the loop guards on that and frees the array it allocates.

The window side has to actually leave the socket's signal before opening the wizard. That probably means queueing the files and opening the wizard from a later event. I still need to check how the window does it now; these assertions are the test for it. In the queued case, the second hand-over waits while the first wizard is open, so both steps carry the assertion. The second wizard must also start from the queue and not from the second connection's signal.

In `CloseWhileAHandOverWaits` I add a `WizardUser` with no steps. Any wizard that did appear would be counted at once and rejected 100 ms later by the default step. `QCOMPARE(user.Seen(), 0)` after the busy dialog closes then pins down that a dropped hand-over never opens a wizard. The existing check on `wizard_files` alone does not show that.

Alongside this, the wizard now holds back its message about an unusable handed file until the wizard is the active window, or at most a second. The finish-on-non-media test should still see that message, so the test's timing should not depend on the box appearing immediately. The 100 ms settle delay and the 3000 ms fallback have to leave room for that second.